The wallpaper readback code and its tests no longer match the project's current formatting rules. Long signatures wrap early, trailing comments on the constants are spaced differently, and test lambdas are laid out inconsistently. Running the formatter now creates noisy whitespace-only changes. The files should match the formatter's output so that later changes show only real edits.

The `wait` coroutine is declared in the header and defined in the other source file. Both split its parameters after `expected`, even though `expected` and `read` together fill exactly 120 columns. The trailing comments on `kBudgetSeconds`, `kLongestPause` and `kMaximumPauses` have one more space before them than the current style gives. In the tests, the `co_spawn` call, the range-for over shown paths and the time-budget cases are also wrapped by an older layout. All of this points to a formatter configuration that is probably newer and wider, around 120 columns, and that the code was never re-run through.

I want to run the formatter over these files rather than reflow them by hand. That way the result matches what the tool gives on every later run, including awkward spots such as the nested ternaries in the clock lambdas, which the tool breaks and aligns per branch. The change is whitespace only, so the behaviour of `wait` stays the same. Nothing new is needed in the tests. The existing readback tests should pass unchanged, and a formatter check over the files should report no differences.